The rules that turn the start-up command text into a path (usage, clean or a normal start) and an instance name are only checked from the outside today: the window tests show that usage and clean put up their message and close. No test states the rules themselves: which blanks are trimmed, where "-?" and "-clean" are recognised, what a second "-clean" or a stray hyphen means, and that Qt's own options are not swallowed. I want every case written down, so that a change to the reading shows up at once and not as an odd instance name on a user's machine.

Right now the main window tests come at the command text only through whole starts. usageAndCleanShowTheirMessageAndClose builds a bench, passes it a command and checks the message and the close. That shows the right path is taken for a few typical inputs. It says nothing about the instance name that comes out, and little about the edges. The reading itself sits behind CommandLine::parse, which gives back a Choice with a path and an InstanceName, so I can test it directly with a plain string and no window.

I'll add a data-driven test, commandTextDecidesThePath, next to the existing ones in this file. It stays in the file about start-up and does not get a file of its own. The columns are the command, the expected CommandLine::Path and the expected instance. QFETCH needs the enum registered, so I declare it with Q_DECLARE_METATYPE and bring Path into scope with a using declaration so the rows stay short. The command goes in through toStdString and the name comes back through fromStdString. That way a non-ASCII name like "Bänk Ω" makes the full trip through UTF-8 and comes back unchanged.

The rows have to pin the rules exactly. Empty or all-blank text is a normal start with no name. Only spaces are trimmed, not tabs, so "\tBench " keeps its tab. "-?" anywhere means usage, even inside a word and even together with "-clean", and the name is then empty. "-clean" is matched case-sensitively, so "-CLEAN" is simply a name. The match is found before or after a name and even joined to a word. Its six characters become blanks rather than being cut out, which is why "Bench-cleanX" leaves "Bench      X".

Some inputs fall back to usage. A second "-clean" does, and so does a hyphen left over once "-clean" is taken out. That makes "Bench-2 -clean" usage, while "Bench-2" on its own is a normal start with that name. An option Qt knows, such as "-reverse", is not consumed here and stays part of the name. That row matters because it would be easy to pass the text through Qt's argument handling first and lose it.

These are statements of current behaviour, so every row has to match what parse already does. If one does not, I need to look at whether the rule or the row is wrong before going further, not quietly change the expectation. The existing whole-window tests stay as they are. They still cover the message and the close, and the new test covers the mapping from text to path and name.